The playback test that checks a packed sound against its unpacked twin builds both files itself. It uses a test-only greedy packer and decoder, so it never involves the real pack and unpack commands that users run. If the tool's packer or unpacker drifted from what the player expects, this test would stay green. The test should instead produce the packed file and its twin through the user-facing tool, for the 4, 2.6 and 2-bit modes, and confirm that playback sounds the same for both.

Right now the test takes a 10000-sample sine tone and, for each pc::AdpcmKind, calls adpcm_fixture::GreedyPack to get packed bytes and a decoded reference. It then builds two VOC files by hand. The first is a raw type-1 block whose header carries 156 and the kind byte, followed by the packed data. The second is a plain Sound(156, decoded) block. The player's output for the two is then compared. The trouble is that both sides come from the fixture. The shipped pack and unpack code paths never run, so the test can only show that the player agrees with our own test encoder.

I'm switching to EditFolder, which I expect wraps a temporary directory and runs the tool in it. I write tone.voc as FileHeader, Sound(156, tone) and a terminator. Then, for each of "4", "2.6" and "2", I run "pack tone.voc packed.voc --bits <bits> --force" and then "unpack packed.voc twin.voc --force". I assert a zero status on each and print stderr on failure. The player then runs on folder.Read of both files. --force matters because the outputs are overwritten on every loop pass. I keep the string modes in SCOPED_TRACE so a failure names its bit depth.

The comparison after this point can stay as it is. It still checks that the two outputs are equally long and carry the same wave; only where the inputs come from changes. The adpcm_fixture include is no longer needed here, and edit_folder.h takes its place. Other tests probably still use the fixture, so I won't remove it without checking. It's also worth checking that the tool accepts "2.6" as a --bits value and that unpack writes a plain 8-bit sound block the player handles.